When a device's planes are already held in memory (memory-mapped), reading them as whole planes still copies every plane into freshly allocated buffers when they fit under the size limit. That doubles memory use and wastes time. Memory-mapped planes should instead be read where they already are.

Today the function builds a PlaneBands object and takes the band-by-band path only when the caller does not ask for whole planes, or when planeBytes times planeCount exceeds maxBandBytes. Otherwise it reads all planes at once into buffers of their own. For a device whose plane is memory-mapped, that all-at-once path copies data that is already addressable in memory. The band path starts by calling setCurrentPlane(0) and, probably, hands out views onto the mapped plane. So the simplest fix is to send memory-mapped devices down the band path by adding device.memoryMappedPlane() to the condition. I prefer this over writing a new whole-plane branch that points into the mapping, because the band path already handles plane switching and layout.

I still need to check that memoryMappedPlane() is cheap and has no side effects, since it is now evaluated before the size test. I also need to confirm that the band path really avoids copying for mapped planes and that callers asking for wholePlanes still get every plane. A test should use a small memory-mapped multi-plane device with wholePlanes set. It should check that the bands reference the mapped memory rather than a copy, and that the data read matches the non-mapped result.